The Python result objects can't be pickled. PackedItem, PackedBox and PackResult fail under pickle and copy, and so do Item and Box. That breaks common workflows: sending pack results between processes with multiprocessing or concurrent.futures, caching them to disk, and deep-copying them. These objects should survive a pickle round trip intact, keeping every field that their repr and to_dict expose. The pickle module is how users should reach this.

Right now the pybind11 classes for PackedItem, PackedBox and PackResponse (exposed as quarvex.PackResult) have properties, to_dict, to_json-style text output and __repr__, but no pickle support. So pickle.dumps raises, and anything built on it fails as well, such as process pools and copy.deepcopy. A PackedItem holds a pointer-like item reference (packed.item->item_code()) and a PackedBox holds a box reference (packed.box->reference()). That means state has to be captured by value and rebuilt, not copied shallowly. Item and Box are getting the same treatment in the model bindings. That matters because the packed types embed those references.

I'll hook each class up with py::pickle. The get/set bodies go into shared helpers in a pickle_state header (packedItemState/packedItemFromState and the PackedBox and PackResult equivalents). Then the nested structures can reuse each other's serializers, and the binding files stay thin. I could reuse to_dict and rebuild from the JSON dict. But that ties pickling to the public JSON layout, which may drop or format fields in lossy ways. The x and y fields, for example, show up as fixed six-decimal strings in repr. A dedicated state keeps the full precision. Tests should round-trip each type through pickle and check equality of to_dict output. They should also cover a PackResult with several boxes and rotated items, a result with success False, and an empty PackedBox, which would have a __len__ of zero.